When a FIFO or device stands where a thumbnail or mid-size copy goes, writing it should be reported as "not a regular file, left alone", not turned into a generic "cannot be written" error. The converter's output also needs a temporary file that removes itself, as the movie frame already has.

Right now WriteMade wraps every Error from fs.WriteFile into a kGeneral error of the form "the thumbnail X cannot be written (reason)". The file system is starting to refuse FIFOs and devices with Error(kNotRegularFile) and the message "path: not a regular file, left alone". Callers can list such a case and move on, as the index page will, only if the kind reaches them. So WriteMade has to rethrow kNotRegularFile unchanged and keep wrapping everything else. The header comment for WriteThumbnail should say this too.

The movie code has a local FrameFile. It makes a temporary file with a given extension, removes it in its destructor and ignores removal errors. The external converter's thumbnail needs the same thing. Rather than copy it, I move it here as ScratchFile and add a `what` argument, so the error still says "no temporary file for the frame (reason)". It stays non-copyable and keeps the kGeneral kind on failure. A test should check that a FIFO at the thumbnail path surfaces as kNotRegularFile with the unwrapped message.